The test harness cannot yet run a program whose output goes back into its own input file through a separate open file. Two cases are missing: appending with "program < file >> file", and read-write from offset 0 with "program < file 1<> file". It also cannot give stdin as a read-only file, or as a read-only descriptor 3 that stays open across repeated runs ("exec 3< file; program <&3"). It cannot run the program several times in turn, and it cannot make kcmp(2) fail with EPERM. Tests need all of these to check how the program behaves when its input and output are the same file.

Today OutputTarget::input_file sends the program's stdout to the same open file as its input, so both share one offset. InputSource offers only the read-write memfd, a write-only reopen of it, and pipes. To reproduce a shell that opens the same file twice, I need a second open file description with an offset of its own. I add a small reopen helper that opens /proc/self/fd/N with O_CLOEXEC. The existing write-only case uses it too, and the new read-only sources use it. The appended and overwritten targets then dup2 that second descriptor onto stdout, like the pipe targets.

For read_only_descriptor_3, the child must also see the descriptor as fd 3. If the input already is 3, I clear FD_CLOEXEC; otherwise I dup2 it to 3. The runs option only makes sense if the descriptor survives between runs. So I split the body of run_program into a run_once that appends to a shared Outcome and takes its status. out and err then gather every run, and the status is the last run's.

For refuse_kcmp, I install a seccomp filter in the child after fork and before exec. A filter that only returns EPERM for kcmp is simpler than a wrapper or a namespace trick. It must use async-signal-safe calls only, and must return false where seccomp or the architecture is missing. The child then exits with 126 so the test notices. Tests should pin down the following. Appended output lands after the input. Overwritten output starts at byte 0. The descriptor-3 offset carries over between runs. A write-only stdin still gives EBADF. Programs that fall back when kcmp is refused still work.